With levels above 1 the pie chart can show a tree's nested rings, but there is no way to drill into a branch. Clicking a slice with children should fill the circle with them, and clicking the hole, Backspace or Escape should go back up. QML users need a `rootIndex` property they can read, set and bind to. The widget should work the same way.

The QML PieChart item hands most of its work to a shared detail::PieState, and it forwards that state's signals (SliceHovered, SliceClicked, and so on) to its own signals in the constructor. The state will own drilling down: SetRootIndex, Up, a RootChanged signal, and the path to the root drawn as centre text. So all this item needs is a thin facade over it. I want a `rootIndex` property whose getter returns mState->RootIndex() and whose setter calls mState->SetRootIndex, plus a RootChanged → rootIndexChanged connection so the NOTIFY signal fires. That matches what PieView does.

The setter does no comparison of its own. PieState::SetRootIndex already returns early when the index equals the root the slices were read under, or when both are invalid. A redundant QML binding write therefore costs nothing. Change notices also come from DataChanged, so they cover a model reset's return to the top as well as explicit sets. A test should check three things. Setting a valid child index emits rootIndexChanged once. Setting the same index again emits nothing. Resetting the model while below the top emits it and returns rootIndex to invalid.